The table-driven attachment tests loop over their case rows by hand. When a row fails, the output often does not say which row it was: some expectations stream the typed value, others stream nothing. Worse, an ASSERT that fails on one row ends the whole test, so the rows after it never run and their results stay unknown. Every row should run on its own, and every failure should name its row, so that one bad case cannot hide others. These tests should also follow the same pattern the other test files are moving to.

Three tests in this file walk a local `cases` table with a range-for and structured bindings. They are the enhancement and stars test, the expiry test and the item-id test. The item-id test streams `typed` onto each expectation, and that is the only label it gives. Its `ASSERT_EQ(CheckMailItemFields(fields), MailItemCheck::Ok)` returns from the whole test body. The first failing row therefore silently skips every row after it. The expiry and equipment loops label little or nothing, so a mismatch on `"00"` looks the same as one on `"7"`.

The fix is to run each row's body inside a lambda through a shared per-row helper in `CaseRows.h`. The other test files are being converted to the same helper. There, explicit `SCOPED_TRACE` calls disappear, and the cleanup test leaves its `what` parameter unused. That suggests the pair variant probably traces the first element of each pair. Inside a lambda, a fatal assertion returns only from that row, and the loop goes on to the next one. I could add `SCOPED_TRACE` by hand in each loop instead. That would fix the labelling but not the early return, and it would leave this file out of step with the rest.

Converting is mostly mechanical. The `for` header becomes a call that takes `cases` and a `[&]` lambda with two `const auto&` parameters named as the bindings were. The closing brace becomes `});`. The lambda captures by reference, so `kNow`, the fixture helpers `Send`, `Valid` and `Member`, and the local `attribute` accessor stay reachable. The bodies return nothing, which gtest's ASSERT macros need. The first elements are an integer, a string and a string. If the helper traces the first element, they probably all need to be streamable, and they look it. The existing `<< typed` stays; it is redundant but harmless. The include goes next to `TestDb.h`.

No expectation changes, so the tests should pass exactly as before with the same rows. I should still check two things. Each table is iterated in order and nothing is skipped. If I make one row fail on purpose, the failure output should name that row, and the remaining rows should still run.